The members of InstallationSettings use a capitalised naming style (StationSite, ProbeUrl, CaptureSource and so on) that does not match the lower camel case used for members elsewhere. Rename them to lower camel case so the code reads consistently. The keys in the installation file must stay as they are, and behaviour must not change.

resolveStationSite reads installation.StationSite three times. It checks the setting against stationSiteRefusal. If the setting is not refused and, trimmed, is not "builtin" (compared without regard to case), it returns a site built from the setting. Otherwise it starts the built-in server. Once the struct member becomes stationSite, this function no longer compiles, so all three uses have to be renamed. The logic stays exactly as it is: same refusal path, same trim and case-insensitive comparison against kBuiltinSite.

I am renaming the C++ members only. The INI key strings passed to take() in loadInstallationSettings, such as "StationSite" and "ProbeUrl", stay capitalised, so installation files already in use keep working. The other places that read these members also need renaming: makeDesktopPlatform (probeUrl, captureSource, powerActions) and the tests for installation loading and station site resolution. It is probably worth searching the project for any other reader, for example of makerHomePage or makerMailAddress. The existing tests should pass unchanged apart from the new member names. Together they cover the defaults, keys read from the file, the environment variable override, and a refused site falling back to the built-in one.